Integer parsing accepts "+-5" as -5 because the leading plus is stripped before the minus is looked at. A value such as LIBSTREAM_THREADS="+-5" should be rejected as malformed, not read as a negative number. At most one sign should be allowed.

Today to_int trims the input, drops a leading '+' unconditionally, and hands the rest to std::from_chars. from_chars accepts a leading '-' but never a '+'. So "+-5" turns into "-5" and parses as -5, even though it has two signs. The other double-sign forms already fail. "++5" leaves a '+' that from_chars rejects, "-+5" stops at the '+', and "+ 5" leaves a space. Of the bad forms, only "+-5" gets through.

I could check after stripping that the rest does not start with '-', but it is cleaner to strip the '+' only when a digit directly follows it. The bare "+" still fails either way: it is either left for from_chars to reject or stripped down to empty. The test should pin down that "many", "+-5", "-+5", "++5" and "+ 5" in LIBSTREAM_THREADS make default_threads throw std::invalid_argument. default_threads probably reads that variable through to_int.